Running `lumora schemas --json --trace info` should give scripts a clean result: the JSON on standard output has to parse as a single document. The trace's diagnostic log must go to standard error, so tracing and machine-readable output can be used together.

A script that pipes `--json` output into a parser needs standard output to hold exactly one JSON document. The `--trace` log probably shares that stream today, or at least nothing pins down where it goes, so turning on tracing to debug a script could break that script's parsing. I want the log on standard error. Simply refusing or muting `--trace` when `--json` is given would lose the diagnostics exactly when someone needs them. The sink setup in the logging code still needs a look to confirm where it writes now.

The end-to-end test in ScriptingE2E should pin all of this down. It resets the "demo" sandbox, logs in with LogInPublic and stores the endpoints. It then checks that the exit status is 0 and that standard output parses whole as JSON with two entries. On standard error it expects the "Trace start : schemas " banner and at least one line that matches the `I` plus four digits, time, `[schemas]` prefix. That shows both the header and the ordinary log records go to stderr.